In this data-driven test for view models, the factory helpers that build each model (chat, conversations, contacts, auth) all take a directory argument that none of them uses. Only the actions need the directory. A reader has to check each factory to confirm the argument is ignored, and anyone adding a new row is pushed toward a signature that means nothing. The comment above the held-path rows is also hard to read; it should say plainly which request gets held. The aim is a clearer test with the same behaviour and coverage.

Right now `start` takes a factory of type `std::function<std::unique_ptr<Model>(ClientStack&, const QString&)>` and an action. The lambda it returns receives the stack and the directory. It passes both to the factory, then passes the model and the directory to the action. All four factories (`chat`, `conversations`, `contacts`, `auth`) declare the second parameter without a name and never read it. Each one only registers canned responses on `s.server` or, in `auth`'s case, sets a username on the model, and builds its model from members of the `ClientStack`. The directory matters only to the actions, for example the `firstPage` lambda, which also ignores it but keeps it to match the action shape.

The fix that fits the code is to narrow the factory type to `std::unique_ptr<Model>(ClientStack&)`. `start` then calls `make(s)` and still hands `dir` to `action`. I keep the outer `Start` signature `(ClientStack&, const QString& dir)`, because the rows and the test body probably call it that way, and the actions still need the directory. Another option is to keep the parameter and just document that it is unused. That leaves every new factory writing out a parameter it doesn't need, which is the clutter I'm trying to remove.

The edge case is template deduction. `start<ChatViewModel>(chat, firstPage)` names `Model` explicitly, so `chat` converts to the `std::function` parameter. The conversion now needs a one-argument function, and all four factories change together to match. If another factory in this file, or a row I haven't checked, still takes two arguments, it will fail to compile. That is the signal I want, but I should grep the rest of the file for other uses of `start` before building. `auth` sets the username and probably does more setup below. None of that depends on the directory, so removing the parameter changes nothing there.

I also rewrite the comment above the rows. "Held once, the second answer to the same path (if any) comes at once" reads as though only a second request to that path is answered immediately. The intent is that only the first request to the held path waits and every other call is answered at once, so I say that directly. No test behaviour should change. The existing rows, such as "first page" and "read marking", should pass exactly as before, and that is how I confirm the refactor.